In two-layer conversion, each page's text recognition starts only after the page image has been normalised, deskewed and encoded and its turn has been found. The whole OCR wait comes after all that work, so conversion is slower than it needs to be. The recogniser should start reading the page while the rest of the page work goes on, so that multi-page jobs finish sooner. The text layer must come out the same as today, including on pages shown turned.

FillPage now builds the PageTextLayerInput and calls AddPageTextLayer only at the end, once FindPageTurn has returned. Recognition needs the turn because the page is turned upright before it goes to the recogniser. That dependency is why OCR cannot start earlier. Most pages are not turned, though, so the bitmap as stored is usually exactly what the recogniser gets. My plan is to build the text input right after SetSaveParams with turn 0. I begin recognition of the page as stored through BeginPageRecognition, which hands the page to the kept helper via BeginOcr, and pass the in-progress handle along in the input's begun field. After the turn is known I set text.turn and call AddPageTextLayer. When the turn is 0, RecognisePage finishes the begun work. Otherwise it drops it and recognises the turned copy as before.

I considered waiting for the turn and then running OCR in a worker thread. That would still serialise OCR behind the turn search. Guessing upright keeps the common case fast and costs only wasted helper work on turned pages. The unique_ptr owns the handle so that an exception thrown during encoding still drops the page in its destructor. I only begin when TwoLayer is set. BeginPageRecognition returns null when a side layout document exists, when the page is not Recognisable, or when the helper is not installed. In those cases the old path runs. The DPI and words are now computed earlier, which is fine because they come from the same view.

Tests should check that a begun page is finished by the same helper, with later attempts running as for any page. They should also check that a dropped page leaves the helper ready for the next one, and that a turned page still gets the text read from the turned bitmap.